When two cue sheets in one batch are run in update mode against the same output folder, both runs examine and rewrite the same files and overwrite each other's decisions. Only one update run should work in a folder at a time. The other should step aside cleanly and report that it did.

Today ConvertCueSheet creates or finds the output folder, logs its creation, and builds a TSheetRun straight away. Nothing stops a second sheet of the batch from targeting the same folder while the first one's conversion thread still runs. In update mode that matters, because each run examines existing files and then replaces what it examined. A second run would see half-made results or replace files the first just wrote. So when settings_.UpdateMode is set, I take a per-folder lock from a batch-wide updateLocks_ keyed by outDir.Path. If it is busy, I log that the sheet was passed by, write the usual end line with the elapsed time, mark the file converted, and return.

The held lock goes into TSheetRun as a shared_ptr<void>. It is declared first in the struct, so it is destroyed last and released only after the sheet, its thread and its jobs are gone. Non-update runs take no lock. A test should pin down that a second update sheet on a busy folder is skipped and logged, and that the lock frees once the first run ends.